Every header under core/ sits in one flat directory, which makes it hard to see which pieces belong to connecting, composing messages, recipients, settings, files, results and running a mailing. The headers should be grouped by that area, and every file that includes them should still build.

Today this test includes KlientIdSMTP, ListyBezWysylki, Wiadomosc, Wysylka, ZapisListu and ZapisPliku straight from core/. Once those headers move into subdirectories by area, each flat include path breaks. So the client goes under connection, the message and list writers under compose, the send run under run, and file saving under files. Komunikaty is still included flat from core/ in at least one other file, so not everything moves. I could put every new subdirectory on the include path and keep the bare names. I won't, because the point is that the path itself says which area a header belongs to.

Every includer has to be updated the same way: the other tests, the benchmarks, the UI file, and the moved sources themselves, such as the new Wiadomosc source that includes its siblings. The build files probably need a look too, to list the new locations. There is no behaviour to test here. What has to hold is that the whole tree compiles and the existing tests still pass unchanged.